The feed addresses under /exchange/v1/ ask their caller for a function that checks integration keys, and build their own refusal. The other exchange addresses are handled together. The feed should be registered the same way, so that every exchange address checks keys and refuses alike, and the server should serve it with them.

Today the header declares an `IntegrationKeyCheck` alias: a `std::function` that gives back the key's name or nothing. `AddFeedRoutes` takes one. Both handlers call it first and return a local `Unauthorized` response with a Bearer `WWW-Authenticate` header. The ack handler also passes the key's name into `AcknowledgeFeed`. That duplicates what the shared exchange route registration already does for imports and status. I will drop the alias and the parameter. Both routes will be registered through `AddExchangeRoute`, which hands each handler the key name as a string, so the ack handler keeps recording who acknowledged. Without `<functional>`, the header still declares `ParseFeedAck` with `string_view` and a vector of `int64_t`, so it needs `<cstdint>`, `<string_view>` and `<vector>` of its own.

In `Serve` I will add the exchange and feed routes to the API router. The slow-request test must also count exchange requests. Whether the shared refusal has the same status and header as the old local one still needs a look. Tests should pin down several things: a request without a valid key is refused on both feed addresses. The wrong method still gives 405 with the right `Allow`. A bad `limit` gives 400, and an oversized ack gives 413. The acknowledger recorded is the key's name.